MIDI status-byte tests (0xF0, 0xF7, 0xFF, data bytes below 0x80, channel ranges, message lengths) are hand-coded as raw hex in many places across the code base, and they disagree slightly. These checks should live in one place and be used everywhere, so they stay consistent and readable.

In this file, ImportSysex splits an imported file into lines by comparing each byte with 0xF0. SysexExportBytes keeps only the compiled lines whose first byte is 0xF0 or 0xF7. The same literals, and similar range checks, show up in the status-kind mapping, the sysex assembler, the MIDI file walker, the snapshot exporter, the message namer, the monitor's short-message decoding and the port's wire-length function. Each place writes them slightly differently. For example, the walker and the port each kept their own data-count and length rules.

I am routing all of these through a shared midi/StatusBytes.h header. Here that means comparing with kSysexStart and using IsSysexStartOrEnd in the export filter. Behaviour in this file should not change. The same 0xF0 split and the same F0/F7 acceptance apply, and b[0] is still read unguarded, as before. Elsewhere, the length helpers must return exactly the old values. For example, ShortMessageWireLength must still fall back to `given` for data bytes and for F0/F7. Tests should pin sysex import splitting, export filtering, and the per-status lengths.